The candle flicker feels weak where it matters and harsh where it doesn't. The light the flame casts on nearby meshes should swing more widely. The flame sprites and the halo around them, however, should pulse noticeably less than they do now, because a flame whose core strobes between dim and full brightness looks wrong. The glow's overall strength should be retuned to match, and the documentation should describe the new behaviour.

Right now BurningSprite and FlameHalo multiply their colour by the raw flicker level `flare`. That level ranges from FlameFlicker's dimmest value up to full brightness. So the flame core, the halo and the cast light all share exactly the same swing. To make the cast light flicker harder, I'll lower FlameFlicker::kDimmest from 0.25 to 0.15. If I do only that, the sprites get even jumpier. So I'll add a small helper that keeps only a fraction of the dip, 1 − kFlareSeen·(1 − flare) with kFlareSeen at 0.4. It maps full brightness to 1, and 0.15 maps to 1 − 0.4·0.85 = 0.66. Both sprite colours go through this helper. The light the glow casts keeps the full `flare`.

I prefer this to a second, independent flicker for the sprites. A single source keeps the flame and the light it casts in step, and the mapping is linear, so the easing between levels survives. It also keeps the sprite colour at or below the unmodified colour, as long as `flare` stays within [0, 1]. Deeper dips make the glow's average dimmer, but kGlowParticles is also coming down from 10 to 6. That value probably needs a visual check, and the documented flicker range, the 40% figure and the "as bright as six particles" wording all need updating. A test should pin the mapping to 1 at full flare and to 1 − 0.4·(1 − kDimmest) at the dimmest level, and should check that the sprite alpha is untouched.